The report engine and the check command leave their scratch files in the site folder under fixed names, such as ".zamru-convert", ".zamru-pdf" and "file.tmp". A crash leaves clutter, and two runs on the same folder can collide. Every write should happen in a private temporary spot that is cleaned up afterwards. The report test must stop depending on one particular leftover name.

Right now each writer chooses its own scratch name. writePdfBeside removes and recreates ".zamru-pdf" beside the workbook. copyTemplate converts .xls templates into ".zamru-convert". writeWorkbook in the check command writes "<name>.tmp". The refused-template test checks for leftovers only that "ORGCOPY.xlsx.zamru-tmp" is absent. I am moving all of these onto the shared text/file_replacement helpers: a TempFolder beside the target and a FileLock held for the working copy. Creating a temp folder can throw FileError, so each caller has to catch it and report it, and the template path rethrows it as WorkingCopyRefused. Once temp names come from the helper, a check on one hardcoded name proves nothing.

In this test I will go through every entry in the site folder and assert that none of them is named the way text::IsTempName recognises. That covers any temp folder or file the refused run might leave behind. It also keeps checking that the last working copy is unchanged and that no document was opened.